The error-context string for failures to solve the moment-method system sits in a shared header, where it is visible to every translation unit, but only one source file uses it. Give it internal linkage in that file and drop it from the header's public surface.

The header currently declares `systemSolveFailure` as an `inline constexpr const char*`. The only use is probably in the source file that builds and solves the system, where failures are reported with that prefix. Keeping it in the header makes an implementation detail look like shared interface, and every includer sees it. I am moving the definition into that file's anonymous namespace as a plain `constexpr`, next to the code that formats the messages. The text stays exactly "cannot solve the moment-method system: ", so the error output does not change.

Before removing it from the header, I still need to search the project for other users of the name, such as tests or other solvers, because they would stop compiling. If any exist, the constant has to stay shared. A test that checks the reported failure message still begins with that prefix will confirm the move left behaviour unchanged.